The server can now refuse calls that do not carry its access key. The client cannot cope with this. Its calls carry no key. A refusal reaches the component as an ordinary error. When the refusal comes while a transaction is opening, it is turned into a generic "begin failed" message and its fault id is lost. After every failure the client also sends a rollback, which the server would count as one more wrong try.

What is wanted: every call carries the key known for the server. When the server asks for a key, the user is asked for one, and the same request is sent again with the same identifier. Only if the user declines, or the component is gone, is the refusal reported as before.

Today `TSoapThread::start` builds a delivery context on the receiving thread and runs the worker. `execute` runs the transactional work and the session start hook, then resets `setup_.request`. `deliver` moves the owner and the finished handler out of `setup_` and posts a lambda. That lambda calls the handler if delivery is still open and the owner is alive, frees the response, unregisters the thread and deletes the context. The request is consumed in one pass, so nothing is left to send a second time. In `runTransactionalWork`, a failing `beginTransaction` is rethrown as a `SoapError` with `kBeginPrefix`, which drops the `PljFault` and its exception id. Every failure is then followed by a rollback call.

The key itself has to ride on every envelope. `beforeSend` already writes the session header, so I write the access key there too, from a ticket held in `Setup`. I take that ticket from `AccessKeyGate` in `start` for the current server URL. A resend then goes through `start` and picks up whatever key the user has just entered. I recognise the server's refusal by exception id: `AccessKeyGate::asksForKey` or the throttled id. I wrap that test in a small helper that can look into an `exception_ptr`. The begin path then rethrows such a fault unchanged instead of wrapping it, so the fault id reaches `takeError`. Also on such a fault I mark the rollback as sent and return without sending it, and `execute` skips the session start hook. The server opened nothing, and each extra call with the same key would count against this PC.

For the resend I need the whole `Setup` back on the receiving thread. `refusedForKey` is true only when the server asks for a key and a command exists. A throttled refusal is not resent; it is reported. In that case `execute` must not reset the request, and `deliver` copies owner and handler instead of moving them, then moves `setup_` into the delivery as `resend`. The closing bookkeeping that the lambda used to do inline becomes `finishDelivery`, which is called from every end path. That function also drops the pending resend.

In the posted lambda there are two paths. A delivery with no resend, with delivery closed, or with a dead owner finishes at once. Otherwise I hand the ticket that was sent and the exception id to `AccessKeyGate::refused`, on the receiving thread, since that is where the user can be asked. If the answer is yes, and delivery is still open and the owner still exists, I call `TSoapThread::start` with the moved `Setup` and delete the old context without unregistering. The request keeps its place among the running ones. I still need to check how `start` and registration pair up so that the running count stays balanced across a resend. If `start` throws, or the user declines, the refusal is reported through `finishDelivery` like any other error. The `Setup` keeps its `requestId`, so the component sees the same identifier.

Other places must send the key as well. The websocket listener gets the key from the gate for its host and port, and the handshake adds a header with only the normalised characters. The info form and the live panel show or print the key of the server on this PC. The header comment on `start` should explain the resend.

Tests should pin down these cases:
- A command refused with an asks-for-key id is started again with the same `requestId` and the new ticket after the gate answers yes.
- No rollback call and no session start hook follow an access fault.
- A begin failure caused by an access fault keeps its exception id rather than a `kBeginPrefix` text.
- A throttled fault is reported without a resend.
- A declined prompt or a destroyed owner ends in exactly one `finishDelivery`, with no handler call for the dead owner.